When a scan meets a long run of records whose first blocks match, it keeps a file descriptor open for every record that shares its first-block CRC with another. A large enough run can run out of descriptors. The refinement step also reads whole files for every record whose last block and first 4 KiB match another's, even when those records are true duplicates. Those duplicates are then read again by the comparison. The scan should hold few descriptors at once, and should read a file whole only when a comparison shows it is needed. Grouping results must not change.

Today IndexHeads reads the first block of every record in the run and sorts FByHead by that CRC. It then closes only the records that sit alone in their head bucket. Every record that shares a head CRC keeps its descriptor. RefineBucket then runs three splits through a local lambda. For large files it splits by EnsureTail, then by EnsureFront keyed on TailCrc, and then by EnsureWhole keyed on the tail/front pair. So any two or more usable records that agree on tail and front are read whole up front. MatchLeader afterwards runs CompareContents against each candidate. For records that really are identical, that means two full passes over the same bytes.

The descriptor problem has a simple fix: close each file right after it is read. IndexHeads can call CloseKept on every record. Each refinement step can close the record after its Step runs, whether or not the read succeeded. Records that need another read simply reopen, which costs little next to running out of descriptors. I'll hoist the split lambda into a member template, SplitBy. It takes a key function over TRunRec and a range, so a later caller can reuse it on a sub-range. It also leaves the range sorted by RefinedKey, as the old tail of RefineBucket did.

For the whole-file reads, I see no reason to read eagerly. RefineBucket stops after the tail and front splits. The whole-file step happens only when CompareContents reports a difference between the leader and a candidate that are both refined and inside the index, and the candidate has no WholeKnown yet. Those CRCs could not tell them apart, so others in the same stretch are likely to differ too. SplitWhole then finds the leader's head bucket with equal_range on FByHead. It narrows that to the records whose (TailCrc, FrontCrc) equal the leader's, using partition_point, and runs SplitBy with EnsureWhole on that stretch. The loop in MatchLeader checks MaySame before comparing, so later candidates already told apart by whole CRCs are skipped without a read. CheckPause moves after that check, since a skipped candidate costs nothing. Duplicates whose stretch never meets a difference are never read whole ahead of the comparison.

Some edge cases need care. The partition_point calls assume the bucket is ordered by the tail/front pair as its leading key. That holds if RefinedKey sorts on TailCrc then FrontCrc first, and I should confirm that in RefinedKey. The WholeKnown test on the candidate keeps the split from running again for the same stretch. The leader is always usable in SplitBy, so it gets its whole CRC too. A failed read still moves the record outside and into FOutside, as before. The Outside checks stop SplitWhole from touching records that left the index. I also need to check that MaySame treats an unknown whole CRC as "may be same", so records not yet read whole are still compared.

The header needs declarations for SplitWhole and the SplitBy template. The comments on IndexHeads and RefineBucket no longer match the new behaviour and should be rewritten.

A test should cover a run of many files that share first block, tail and front. Some should be identical and some should differ past 4 KiB. It should check that the groups come out the same as before, and that identical files are never read whole before comparison. It should also check that open descriptors stay bounded as the run grows. A failed read in the middle of the whole-file split should still leave the index cleanly.